The hostile-manifest test only shows that the patcher reads a manifest body as it arrives, with its memory kept small and its size bound counted in bytes read. The launcher's update check fetches the same channel manifest, and nothing shows it behaves the same way. A huge or malformed body served to the launcher could blow up its memory or give a confusing report. The launcher's check should read the same hostile bodies with the same small memory peak. It should report each one in its own terms, and the test should prove this for every case.

Today `TheBodyIsReadAsItArrives` runs three hostile bodies against the patcher. The first is 200 MiB of short strings beside a valid manifest. The second is not JSON from its first byte and is one byte past the bound. The third is a JSON fault at the end, exactly at the bound. For each, the test checks the exit status and the error text, and it keeps the peak resident memory under 64 MiB when no sanitizer is active. The launcher's update check goes through its own fetch and parse path, which probably shares little with the patcher's. So streaming and size-bound behaviour proven for one says nothing about the other, and the test, like its comment, only covers the patcher.

I want the same cases to run through the launcher's check, so I'm adding a `check` field to `Case`. It holds a substring of what the remote-check binary prints. For the good manifest that is "version 1 bytes, files 0, error -1 bytes". For the oversized body it is the "/channels/live.json: Body Too Large: body exceeds 536870912 bytes" report. For the JSON fault it is the "Failed to read JSON: parse error at line 1, column 536870913: …" message. I match with `HasSubstr` rather than exact equality because the check program wraps these in its own output. I also expect status 0 in every case, since the check reports failures in its output rather than by exiting nonzero. That status is worth confirming against the check binary before relying on it.

For memory I wrap `VANTAE_REMOTE_CHECK_BIN` in `VANTAE_PEAK_RSS_BIN`, which writes its peak in KiB to a report file in the test directory. I read that file and assert it exists outside the sanitizer guard, so a missing report fails even under ASan or TSan. I parse it with `std::stod` and compare it to the same 64 MiB ceiling inside the guard. Reusing the patcher's bound keeps the two claims parallel. The Wine skip already at the top of the test covers this path too.

The comment should say the body is read as it arrives "by the patcher and by the launcher's update check". The error string for the second case just reflows onto one line. Beyond this file, the remote-check binary and its CMake define need to exist and be passed to the test. The launcher's fetch also has to stream and count bytes against the 536870912 limit for these expectations to hold; that still needs a look.